A FITS colour image, one that stores its red, green and blue planes as a third axis, cannot be opened today. The checks before reading refuse any file with more than one plane, with the message that it "contient plusieurs images !". We want such a colour image to open, both from a plain FITS file and from a gzipped one, and to show as colour. A colour file whose data are cut short should be refused with a clear message. Showing missing planes as black would mislead the user.

The shared gate that every FITS reader goes through, AcceptFitsImage, refuses whenever NAXIS is above 4, NAXIS is 3 with NAXIS3 not 1, or NAXIS is 4 with NAXIS3 or NAXIS4 not 1. It then measures the data budget as NAXIS1 × NAXIS2 × bytes per value against maxDataBytes. A three-plane colour image therefore never gets past the axes check. Even if it did, the size check would undercount its data by a factor of three. I will give the function a `planes` argument that defaults to 1 in the header, so that callers that don't know about colour keep exactly their current behaviour. I apply the "plusieurs images" test only when planes is 1. When planes is greater than 1, the caller has already recognised a colour layout, so the multi-plane axes are expected. The plane count also multiplies into the byte bound, so a colour image is held to the real size of its data. The pixel-count limit kFitsMaxPixels stays per plane.

I'll add a separate refusal, RefuseColourPlanes, built on RefuseFits. Its message says that the file does not hold the three planes of its colour image. Both readers need it, so it belongs next to the other shared refusals rather than in each reader.

The callers change too. The plain and gzip decoders compute planes with FitsColourPlanes and multiply their value count by it. When planes is above 1 and fewer values are present than the count, they refuse, instead of padding with zeros as a short grey image is. In the plain reader this check can run before AnnounceFitsImage. The gzip reader only knows how many values are present after inflating, so it checks after InflateStore, which now returns the values it read. Tests should cover several cases: a three-plane file that is accepted, a truncated one that is refused with the new message, a byte budget that counts all planes, and a grey cube that is still refused as multiple images.